The benchmark's program side still builds its windows and stores the old way. The main window gets only the settings, the project viewer gets a database path, the parts breakdown opens its own report store, and the index, find and compact rows each use their own text-search or path-based calls. The windows now take the program's single open store instead, so this code no longer matches them. The program side should open one store the way the real program does and hand that same store to every window and timed call. That way the numbers measure the code path users actually run.

Right now every row in programSide builds its own access to the data. frmWorvane takes only Settings and sets up its own connection and search member from the database path. frmPJViewer gets settings.databasePath. The WORVANE_BENCH_PARTS breakdown makes a separate ReportStore, so the lookup and loadDay it times run on a different connection from the one the window uses. The index row builds TextSearch objects from the copy's path, the find row builds one on c.dataset, and the compact row calls CompactMdb with a path. The window constructors in other files now take a Store reference, and frmSearch, frmPJViewer and CompactMdb move the same way, so this file has to follow.

My plan is to open one store near the top, from settings.databasePath, just as main does, and pass it by reference everywhere. The Settings are built with c.dataset as the database path, so the find row probably still searches the same file it did before. Holding the store in a unique_ptr declared before any window is created means it outlives every window in each branch. I could keep a second, private store just for the parts timings, but then that breakdown would time a connection the window never uses. Sharing the one store is the reason for doing this at all.

Some rows work on a copy of the data instead: save (a file dataset), index and compact. For those I reassign the store from the new path after the path is set, and before the window is built. In the compact loop, the window from one run is destroyed at the end of that iteration, before the next iteration opens a new store, so no window is left pointing at a released store. CompactMdb now takes the store, and it has to be the store for the copy, which the reassignment ensures. The index row likewise reopens the store on each run's fresh copy.

Result handling also changes shape. Outcome now reports success through ok(), and its error is optional with a text field. The failure message therefore reads the error text only when ok() is false. Otherwise it would dereference an empty error in the case where the build succeeded but the status still says not ready. indexStatus returns a Result whose value carries ready.

The index-size note used TextSearch::indexBytes, and the store does not offer that. I am moving it to a bench helper, bench::IndexBytes, which takes the database file name. That helper still needs to exist alongside bench::IndexCheck. I also need to check that the file copy's rename after the index row still works while the store holds the file open. This is probably fine on POSIX, but it is worth confirming. The include of textsearch.h gives way to the open-store header.

For verification, the existing checks should keep pinning down behaviour: the grid digests in the search and load rows, bench::IndexCheck after the index build, messages.expectNone, and the TEMP.mdb test after compaction. The parts breakdown should still print lookup, load, click and paint figures. Each row should run to completion with the same digests as before, which shows that sharing the store changed the timing path and not the results.